When `quarn-shred --report PATH` writes its report, it opens the path without checking what is there. In a sticky, world-writable folder it can follow a link or hard link another user planted, or write to that user's file. It can hang on a FIFO that nobody reads, write to a device, or write the report into a file or tree the same run is about to shred. The table of mounts can also hang the program if it is a FIFO or `/dev/zero`.

Wanted: `quarn-shred` refuses every one of these cases itself, with exit status 2 and a one-line reason, before it touches any file. This must hold whatever the kernel's `protected_symlinks` and `protected_hardlinks` settings are. A FIFO that a program is reading should still receive the report. A table of mounts that is not a regular file should be refused at once, and the home trash emptied anyway. A stop signal that arrives during set-up should end the run by that signal before anything, including the report, is created. The window's kept report and "Save report..." should likewise refuse to follow a planted link.

Today the report is probably opened like any output file, and the kernel alone decides what happens at that name. The window side shows the pattern I am replacing. `LastRunReport::begin` creates the folder with `create_directories`, opens an ofstream with `trunc`, and narrows the permissions only after opening. So a symbolic link at the name is followed, its target is truncated, and that target's mode is changed. The command-line report needs the same care as the files being shredded. The decision has to be the program's own, so it does not depend on `protected_symlinks` or `protected_hardlinks`.

I will not check the path with `stat` first and then open it, because the name can change between the two steps. My plan is to open without following links and without blocking, then judge the descriptor. From that I can tell a link, more than one hard link, an owner other than this user, a device, a folder, or a FIFO with no reader (a non-blocking write-open of a FIFO with no reader fails at once). A FIFO that does have a reader is legitimate and must be written to. Comparing device and inode against the files to shred catches `./f` as well as `f`. A report inside a tree given with `-r`, or inside a trash that `--trash` empties, needs a check against the parent folders. All of this must happen before any file is touched, and each refusal exits with status 2. The messages read "will not write the report NAME: " followed by the reason, such as "it is a symbolic link; use --report - to write to standard output". That same wording covers `/dev/stdout`, which is a link.

Signals need an edge case handled. A blocked, pending SIGTERM survives exec, so the process can start with a stop already requested. The set-up must notice it and end by that signal before the report file exists. The test for this expects the folder to hold only `f`, unchanged.

The table of mounts is read whole, so a FIFO or `/dev/zero` there would wait forever or read without end. It must be refused as "not a regular file", with exit status 1 and a warning that other file systems' trashes are not looked for, while the home trash is still emptied. `/proc/self/mountinfo` reports a size of zero yet must still be read to its end. The trash-layout tests cover that case and info files that are too long.

Other code must change too. The UI report opens through a platform helper that creates a private folder and opens without following links. "Save report..." must say "it is a symbolic link." and leave the link's target with its bytes and mode. Only the kept report's own folder is narrowed to 0700; the folder above it keeps its mode. The shared test helpers gain `leftOutWithoutRoot`, because planting another user's link or file needs `lchown` to 65534.

The table test drives each case in a fresh temporary folder that contains a 01777 `sticky` folder. Each case expects signal 0, status 2, the exact message, and `f`, `target` and `t/deeper/inside` intact. An `alarm(30)` turns a hang into a SIGALRM failure instead of a stuck test suite. In the FIFO-with-reader case, a reader thread consumes the report. If the program never opened the FIFO, a non-blocking write-open afterwards releases that reader, and the test then checks that the output starts with "{" and that `f` is gone.